Tests that start a real engine can only seed its registry key with DWORD values. Upcoming tests have to put other kinds of values there, such as a multi-string list of trusted signer thumbprints, before the engine starts or while it runs. The test harness should accept a value of any registry type.

Today the engine-process test helper has one writer for the engine's registry key, SetEngineDword. It creates the state directory, sets it to 0755 so the engine will accept the data root, opens registry.db and writes a RegValue::Dword. The new signing tests need the engine to see a TrustedSigners multi-string. A DWORD-only entry point cannot express that. Adding a separate writer for each value type would repeat the directory and permission setup every time.

I'll add SetEngineValue, which takes a platform::RegValue and does the setup and the write once. SetEngineDword stays for existing callers and just wraps the value in RegValue::Dword before delegating. The header needs platform/registry.h for RegValue, and the comment should now describe a generic value. Behaviour for DWORD callers does not change. A test that seeds a multi-string and then sees the engine act on it probably covers this well enough.